When an object is inserted under a new parent, or put in place of an existing child, anything it looks up through its ancestors stays tied to where it was before. Its modulation scope is one example. Objects need to pick up their new place in the tree once they are placed, so that this ancestor-derived state follows them.

Today InsertChildren finishes by calling ChildrenAdded and NotifyChildAdded. ReplaceChild optionally copies values from the old child and then calls NotifyChildChanged. Neither tells the new child itself that it now has a parent. PrepareInsertedChild runs on the engine side per index, but it is the parent's hook, not the child's. So a child that caches something found through its ancestors has no moment at which to refresh it. Modulation scope is the obvious case.

I'll add a virtual on ServerObject that does nothing by default. Subclasses that depend on ancestors can override it. I'll call it for each inserted child after the notifications, and for the replacement child after NotifyChildChanged, so the tree and values are already final when it runs. Calling it last in ReplaceChild also means any copied values are in place first. Which subclasses should override it still needs a look. A test should insert an object and replace one, then check that the scope it resolves matches its new ancestors.